At high sample rates the stream thread is slowed by the delivery thread. A block completes every few datagrams, and each push that completes one wakes the delivery thread. Those wake-ups now cost the stream thread more than the datagrams themselves. The delivery path should stop charging a wake-up per block when blocks arrive fast. The host may get its blocks a few at a time and slightly later, but bursts must never sit waiting for the once-a-second guard.

Today the delivery thread waits on m_blockWaiting for a whole block. Every push that completes one notifies it, as does every stop, and kMaxWaitMs of 1000 is only a last guard. With kBlockPairs at 2048, a fast stream means a notification every few datagrams, and that notification is paid on the stream thread. Rather than batching pushes on the producer side, I will let the consumer switch modes. When blocks arrive faster than one per kWakeGapMs (1 ms, i.e. 2 MS/s), the thread stops expecting notifications. It polls the FIFO on its own every kWakeGapMs until a look finds nothing, then goes back to resting. Pushes notify only while it rests. The delay this adds is bounded by kWakeGapMs. Because a coarse timer can stretch those looks, kWakeAnywayPairs (64 blocks) waiting wakes it regardless.

The hard edge is the hand-off back to rest. A burst that ends just as the thread decides to rest must not be lost until the guard. I add an atomic m_resting, written before and read after the FIFO's mutex. A push then either sees it set and notifies, or its data is seen by the thread's last look. Comments on m_blockWaiting and kMaxWaitMs need updating too. The test pushes bursts of 20 blocks with varied short sleeps. It demands each burst arrive within half of kMaxWaitMs and checks order and count after stop.